The slope-intercept judge still writes out its own mapping from a right/wrong result to a Verdict, and still includes the first-half answer-keys header. It should use the one shared bool-to-Verdict rule the other judges are moving to, and drop that include.

Right now judgeSlopeIntercept checks both fractions with fractionMatches, on typed fields 0 and 1 against slopeKey and fields 2 and 3 against interceptKey. It then turns the result into Verdict::Right or Verdict::Wrong with an inline ternary. The frame header already has verdictOf(bool) doing exactly that, and the sibling first-half judges are switching to it. If every judge goes through verdictOf, a change to how a bool becomes a Verdict happens in one place. verdictOf never yields Refused, and neither does the ternary, so the behaviour stays the same.

The file also includes skilltests/first_half/AnswerKeys.h. fractionMatches is defined here, and verdictOf comes from the frame header, so that include is probably no longer needed. Other files are dropping it too, which suggests the header is on its way out. Before removing it I still need to confirm that nothing else in this file, such as numericValue or a key helper, came in only through AnswerKeys.h. A test should pin down that a fully correct slope and intercept judges Right, and that a wrong value in any one of the four fields judges Wrong.